The report tool's help promises a `--grep` output of "path:line: text" lines for editors, but the tool itself does not offer it. Its own usage message is a separate hand-written string that lists `--json`, `--dot` and `--find-main` but never `--grep`. The help synopsis, in turn, leaves out `--dot` and `--find-main`.

I want three things:

- `--grep` to work for the listings, giving each row the file's full path and line, including in the files listing.
- `--help`/`-h` and `--version`/`-V` to print to standard output and exit 0.
- Conflicting output options such as `--json --grep` to be refused as a usage error, exiting 2 with one line on standard error.

Today the request carries two independent flags, `Json` and `Dot`. `Print` and `RunFiles` choose between JSON and a table, and `RunTree` checks `Dot` first and then `Json`. The usage text lives in a constant inside the tool and names the listings by hand. The `Subcommand` table holds a bare `Name` beside its text argument and own option. A separate help module already documents `--grep` with its own synopsis. That is how they drifted: the help offers an option the tool never parses, and the tool's usage names options the help synopsis omits.

I will replace the two flags with one `ReportFormat` (Table, Json, Grep, Dot). With a single value, choosing two formats is a parse-time conflict rather than a silent precedence, and every output site branches on the same enum. `Print` needs a Grep branch that receives `project.SourceFiles` so each row can be turned into a full path. The files listing needs its own grep writer. That writer wants the existing `FileNote` wording, so `FileNote` moves out of the anonymous namespace and gets a declaration in the header instead of being duplicated.

For the usage text, I will let each `Subcommand` hold a `ListingSummary`. Then the usage line and the help both come from `ReportUsage`/`ReportHelp` over one table, and the hand-written constant goes away. The synopsis gains `[--json | --grep | --dot] [--find-main]`, plus a note that the options may stand in any order before LISTING. I will rewrap the description to fit.

`--dot` is refused for every listing except tree, so the Dot case in `Print` can fall through to the table. I will comment that it is never reached. How grep should treat tree still needs a look; it probably keeps the text form.

The tool tests should pin down several things:

- `--json --grep` exits 2, with empty stdout and a single stderr line.
- Both help spellings exit 0, start with the new synopsis, contain the lookup line, and leave stderr empty.
- The version prints one exact line.
- `--grep all-calls` prints both the procedure location and each call site with the folder path prefixed, including `inc.pb`.
- `--grep files` gives `main.pb:1: main file` and the included file's line.

The help unit tests need their expected synopsis updated to match.